When I save a grid with "Save as", the file type I pick in the dialog is ignored. The format comes only from the typed file name. So "Grid1" saved as CSV still comes out as xlsx. The type chosen in the dialog should decide the format, and the file name's extension should match it.

Right now grSaveAsClick takes the path returned by Dialogs().SaveFileName and passes GridExportKindOf(path) to ExportGrid. The kind therefore depends only on the extension. The dialog's filter selection never reaches the code, and DefaultSuffix "xlsx" means an untouched name probably always becomes xlsx. I'll set request.ChosenFilter so the dialog reports the selected filter. A new GridExportKindOf(filter, path) maps that filter back by its index in GridExportFilter() and falls back to the extension when the filter matches none. WithExportSuffix then makes the name agree with the kind.

The edge cases are all in the suffix handling. A missing extension gets the kind's extension. Another export extension is swapped out, so "Grid1.xlsx" saved as text becomes "Grid1.txt". "htm" is accepted for HTML. Any unrelated extension is kept as is. Tests need a way to answer a save dialog with both a path and a filter, which AnswerSave provides. The tests should pin down that the chosen filter beats the typed extension and that the written file has the expected name.